The print selection dialog ("Print Calendar Pages") shows only English text, even when the program runs with a translation for another language. The window title, the two numbered step labels, the Cancel and Print buttons, the accessible names of the two drop-down lists, and the page-format choices in the first list all stay English. The rest of the interface, including the main window, the date entry dialog and the donation dialog, is being made translatable at the same time. This dialog should follow suit so a translated build shows it entirely in the user's language, screen reader names included.

Today TprintSelDialog builds every user-visible string as a literal. The title, Label1 and Label2, btnCancel and btnOK, and the accessible names of cbPageFormat and cbConsecutivePages all use QStringLiteral. The page-format items come from PageFormats() through QString::fromLatin1(format.listText). None of this passes through Qt's translation lookup, so an installed translator can never change any of it. That is the whole cause: the strings are never marked for translation or looked up at runtime.

For the strings written in this constructor, I wrap each one in tr(). The class is a dialog, so tr() uses the dialog's own context, and lupdate can find the literals where they stand. That matches what the main window, date entry and donation forms now do. Object names stay QStringLiteral, because they are identifiers and not user text, and tests and styling may look widgets up by them.

The page-format list needs different handling. Its text lives in a shared table, format.listText, which is a plain char pointer, and calling tr() on a variable gives lupdate nothing to extract. The donation form solves the same problem with QCoreApplication::translate and a fixed context, "DonationAnswers". I do the same here with a "PageFormats" context. The table is probably defined in print code outside the Qt layer, so I can't use tr() from this class there. The table's entries still need to be marked with QT_TRANSLATE_NOOP under that same context, or lupdate never sees them. I need to check where PageFormats() is defined and mark it there. I include QCoreApplication for the translate call.

Edge cases. The numbered labels are sized by adjustSize() after their text is set, so a longer translation widens them rather than clipping. That works because tr() is applied before the size is taken. The combo boxes have a fixed width of 257 at fixed positions, and the dialog is fixed at 307 by 179. A long translated page format may be cut off in the list, and a long Cancel or Print caption in a 100-pixel button may not fit either. That is for translators to keep within bounds for now. Unlike the main window's speed buttons, I don't plan to resize anything here. The consecutive-pages combo's items are not changed here, since they are probably numbers built elsewhere, so I leave them as they are.

Beyond this file, the PageFormats table has to be marked as described, and the translation sources need regenerating so the new contexts appear. If a translation leaves an entry untranslated, translate() returns the source text. The English program is then unchanged, and existing tests that look for "Print" or "Cancel" captions should still pass with no translator installed.

For a test, with no translator installed I'd check that the dialog's title, labels, button texts, accessible names and combo items equal the current English strings exactly. Then I'd install a small QTranslator with entries in the dialog's context and in the "PageFormats" context, build the dialog, and check that the title, a button caption, an accessible name and a page-format item show the translated text. That catches a missing context name or a string that is not marked.